The simulated rig can only be run sound, so nobody can rehearse how the program behaves when the relay board or a flow controller stops answering, or gas B runs out, partway through a run. I want to make the simulated rig fail at a chosen moment from the command line, as --simulate-fault KIND@SECONDS alongside --simulate. That lets alarms be seen and checked without real hardware.

Today SimulatedRig only offers its two ports, and nothing changes its models once it starts. I plan to keep a list of pending faults, each a kind and a number of seconds since the rig started. The ports run a hook before every exchange that applies whichever faults are due, so a fault takes hold at the next exchange after its time and does not need a timer of its own. Applying gas B empty first reads the totalizer, so the gas delivered up to that point still counts.

The command line needs a strict parser that turns "kind@seconds" into a fault. It returns nothing for an unknown kind, a missing or empty number, a negative number, trailing units, a comma, an exponent, nan, or the wrong case. I check this parser on its own: a zero time, a fractional time such as 12.5, and each kind of bad input. In main, a bad value or a fault given without --simulate exits with status 2 and a message on stderr.